With flushing turned off, writes made through a CDatabase stay pending until Flush or Close, but there is no way to take pending writes back. Close always writes them. A caller that stages several fields and then decides not to save, such as a settings save that must succeed or fail as one unit, needs to drop them cleanly.

Today, with flush off, Replace stages values in the open database. Other readers see them only after Flush or Close. Once staged, nothing can withdraw them, so abandoning a save means the values still land at Close. The settings model seems to be moving toward saving a key's record fields as one unit and refusing to save when the record changed underneath. That probably needs a way to drop a half-staged record. Closing and reopening the table would write the pending writes rather than lose them, and it throws away the handle. I would rather add a Discard on the database that drops what is pending and reports how many records it dropped.

The test has to pin down several things. With nothing pending after a Flush, Discard returns 0. Two fields of the same record staged together count as one record, so it returns 1. After discarding, reading through the same database gives the old values again, including the padded numeric text "  10". A discarded field must not come back later: when another field is staged and the database is closed, the separate reader sees only that new field, and NUM is still 10, not 99.